The bad-input test table still has a per-row field for naming a branch whose fix a row waits on, plus a skip at the top of the test for any row that names one. Every row now leaves that field empty, so nothing is ever skipped through it, and each row literal has to carry a meaningless empty string. Remove that mechanism so the table holds only what a case needs. Also fix the comment on the package hook, which says the package is "built" first, when the package is only described at that point. No case's behaviour should change.

Today each `BadInputRow` carries a `pending` string between `name` and `package`. The test body `SilentRunEndsWithItsCodeAndReasonWithinItsBounds` begins by calling `GTEST_SKIP()` with "needs the fix of branch …" whenever that string is non-empty. In `BadInputRows()`, every entry passes `""` there: the size rows, the deep-JSON rows, the read-only and full machine rows, the download-folder rows, the settings row and the two package rows. So the field is dead weight. It was a staging device for fixes that had not reached main, and none are pending any more.

I could leave the field in place in case a future row needs it. But an always-empty positional string in brace-initialised aggregates makes every row harder to read, and it is easy to misplace arguments. If a row ever has to wait on outside work again, a plain `GTEST_SKIP` inside that row's `prepare` lambda, or a disabled test name, does the job without widening the struct. So I drop the member and the skip line together. Dropping only one of them would leave either dead code or a skip that can never fire.

Because `BadInputRow` is an aggregate built by brace initialisation, removing a member shifts every later initialiser up by one. I have to remove the `""` from each `cases.push_back` call. If I miss one, that row's `{}` or lambda would be matched against the wrong member. For rows whose `package` is `{}`, a leftover `""` would probably still compile in some odd way, or fail confusingly. So I go through every row carefully: the name is followed directly by the `package` hook (`{}` or a lambda taking `PackageSpec&`), then `prepare`, then the exit code, then the expected text. Apart from the `pending` field, the member order is unchanged.

While touching the struct, I reword the comment on `package`. The main client's package is described by the spec first, `package` may change that description, and then `prepare` runs. Saying "built" suggests the package already exists before the hook can change it. The setup order itself does not change.

Other files probably do not refer to `pending`, since the struct looks local to this test file, but I should grep for the member name and for the skip message to make sure. I also need to check whether any documentation or helper sets the field.

For verification, the parameterised suite should produce exactly the same list of cases with the same names. None of them should be reported as skipped, and each should still expect its own code and message: 2 with "is not a usable package size" or "is larger than the" for the size rows, 0 for the deep-JSON rows, 101 for the machine and settings rows, 2 for the download-folder rows, and 5 for the escaping-entry and absolute-link packages. A compile of the file is the main guard that every row literal lines up with the new member order. Before this, no row could be skipped anyway, since every `pending` was empty, so identical pass results are the expected outcome.